The tuner display, the self-test panel and their tests each keep their own private copies of the same interface colours: accent orange, green, amber, red and grey, plus a few translucent variants written out as raw ARGB numbers. Keeping these in step by hand is fragile. A tweak to one shade in one place silently leaves the rest of the interface, and the pixel tests, using the old value. I want one shared definition of the app's colours that every drawing site and test reads from. Nothing should look any different on screen.

Right now the anonymous namespace in the TunerDisplay source defines accent (0xFFE07B1F), green (0xFF50E070), amber (0xFFF0C020), red (0xFFE04030) and grey (0xFF5E5E68) locally. It also spells out derived colours as literal ARGB values: tickColour 0x995E5E68, zoneEdgeColour 0x8C5E5E68, overlayBackdrop 0xE00B0B0E, capturedHalo 0x5950E070 and bannerFill 0xF50F0F13. paintMeterScale keeps a zones table of raw uint32 values such as 0x29E04030 and 0x4750E070. Those are the same red, amber and green with different alphas, but nothing in the code says so. SelfTestPanel repeats accent, green, red and grey, adds light, rule and a panelFill of 0xF50B0B0E, and both test files copy the lot again.

The fix is to move the shared base colours into a single ui/Palette.h under a palette namespace and have every site read them from there. Each translucent variant then becomes the base colour with an explicit byte alpha. withAlpha taking a juce::uint8 keeps the RGB channels and only replaces the alpha, so grey.withAlpha(0x99) is exactly 0x995E5E68. The same holds for every other variant, and the rendered output stays bit-identical. I use the uint8 overload rather than the float one on purpose, because a float alpha would go through rounding and could shift a value by one.

Reading the literals, the backdrop and the self-test panel fill share RGB 0x0B0B0E, which I'll call panel. The banner uses 0x0F0F13, which I'll call header. Light (0xFFC9C9D2) and rule (0xFF1C1C22) come from the self-test panel. octaveColour and trackColour are only used by the tuner display, so they stay local rather than bloating the palette. colourOfOffset, drawSideArrow, paintNote, paintCentsText, paintMeterLabels, paintNeedle, paintRows, paintLamp, the detection overlay and circles, and paintBanner all switch to the palette names. Their thresholds and logic stay as they are. The zones struct changes its field from juce::uint32 argb to a juce::Colour, so setColour takes it directly instead of wrapping it in juce::Colour(...).

One thing I need to check is initialization order. The remaining namespace-scope constants in this file are now built by calling withAlpha on palette colours, which is probably dynamic initialization. If the palette colours were extern objects defined in another translation unit, these constants could be built before them. So the palette should define its colours in the header itself, as inline or internal-linkage consts with constant initializers. I should confirm that when writing the header.

The tests and the self-test panel move in lockstep. SelfTestPanel derives panelFill from palette::panel at 0xF5 and uses palette::accent, green, red, light, rule and grey. Both test files drop their copies and build their expectations from the palette with the same alpha bytes, for example palette::red.withAlpha((juce::uint8) 0x29) for the meter zones and palette::panel.withAlpha((juce::uint8) 0xF5) for the panel fill. I should also search for any other widget or look-and-feel code that still hardcodes these hex values and switch it over too.

For testing, the existing pixel tests should pass unchanged in what they measure: meter zone colours at the boundaries near 426.5 and 343, cents text in red for a huge offset, and the close button's accent colour. Because the expected values now come from the same source as the code, those tests would no longer catch an accidental change to a palette entry. A small test should therefore pin each palette colour to its current ARGB value, so a shade change becomes a deliberate, visible decision.